A few lines in the check-worker code run past the project's column limit, so the formatter flags them and they wrap awkwardly in editors and reviews. Bring them within the limit so the formatting check passes cleanly, with no change in behaviour.

The worker child writes a two-word header of part number and byte count, then the bytes, and exits with code 4 if either write fails. The runner reports how a worker ended, with a signal message when it was signalled and an exit-code message otherwise. The two calls building these are too long for the column limit. The header write packs the string_view construction into the condition, and the exit-code message appends the to_string of the conditional exit status onto one line. I only break these expressions at natural points, the first argument of writeAll and the concatenation, and leave the tokens untouched. Renaming or pulling out helpers would be more than a formatting pass needs.

Nothing else in the logic changes. The exit codes, the status text, and the order of the writes stay as they are. The same formatter run probably touches other sources and tests, so I rerun it over them. Because the messages such as 異常終了：終了コード are unchanged, the existing worker tests that expect those exact strings should keep passing, and no new test is needed.